Headers are included by bare name, such as "FactoryPrograms.h" or "PluginProcessor.h". That relies on flat include paths and hides which area of the source tree each file belongs to. Includes should name their folder, like presets/, plugin/ or tools/render/, so dependencies are plain to read. The code should also follow one consistent formatting style.

This test file checks that every factory program keeps the input's whole-clip RMS on the demo clip and on pink noise. It reaches DemoClip.h, FactoryPrograms.h and ProgramActions.h by bare name. That works only because the build adds those folders to the include search path. Across the project, the same headers are being written as presets/FactoryPrograms.h, presets/ProgramActions.h, plugin/PluginProcessor.h and so on. In this file, DemoClip.h becomes tools/render/DemoClip.h. FrameHarness.h probably sits beside the test, so I leave it alone. The build's include directories probably need to expose the source root so these prefixed paths resolve. I should check that setting rather than assume it.

The same pass brings in a formatter-style cleanup. In testName, the retainCharacters(...).toStdString() chain goes onto one line. Behaviour does not change: parameter names are still filtered to letters and digits for gtest. The best check is that the suite still compiles and every ProgramLevel instance is still generated with the same names.